During an integer (branch-and-bound) search, the status bar shows the incumbent and the subproblem count, but nothing about how close the search is to proving optimality. Users cannot tell whether to wait or stop early. The iteration line should also show the search's best bound and the relative gap between incumbent and bound, as a percentage, whenever both are known. Front ends label these parts through the "msg_bound" and "msg_gap" names. A front end that leaves those labels empty should see neither part.

Today the iteration line is built from the incumbent, the subproblem count and, on the full line only, the iteration number and current objective. Each part appears only when its front-end label is non-empty. The message table ends at MsgDone, with MessageNameCount at 11. Msg_showProgress takes no bound at all, so a driver that knows a best bound has no way to show it. I plan to add MsgBound and MsgGap as message names 11 and 12, move the count to 13, and give Msg_showProgress a haveBound flag and a bound value. I also need a Msg_formatBound that formats the bound the same way the incumbent is formatted, into status.boundText.

The bound and gap go right after the subproblems and before the full-line-only parts, and only when there is both an incumbent and a bound. Without an incumbent the gap means nothing. I will compute the gap as the absolute difference over the absolute incumbent, so it reads correctly whichever side the bound lies on, whether the problem minimises or maximises. I floor the denominator at 1e-10 so that an incumbent of 0 still gives a finite figure. I gate the two parts independently on their labels, in the same way as the existing parts.

The other callers need updating. The progress code's showIterationLine has to pass the stored bound, and something has to record it, which needs a host entry that sets the bound and marks it shown. The default message table gains "Bound:" and "Gap:", and the test fixtures gain those labels too. The names test should stop using the literal 11 and check MessageNameCount instead. The line tests should pin down the bound above and below the incumbent, a zero incumbent, no bound giving no parts, and empty labels hiding both parts.